The row-major copy of the binned codes (built by ensure_row_major_bins) pads each row of one-byte codes out to an aligned stride. Those padding bytes should be well-defined zeros. The byte rows are not cleared when they are allocated, so anything that reads a whole padded row, such as a node-code gather that works in whole lines, could pick up stale memory. The padding needs to be zero on every build, and a test should catch it if it is not.

Right now ensure_row_major_bins splits the rows into blocks of kRowBlock with for_each_chunk. Each work item walks the features and writes the narrow and wide codes for its own rows. Nothing writes the bytes from n_narrow up to narrow_stride. Since the narrow buffer is not zeroed on allocation, whatever the allocator hands back stays in that padding. The histogram code reads rows in whole lines when plan.whole_lines is set, so garbage there is at least untidy. It may also cause wrong reads, which I still need to check.

The fix goes where the rows are written. At the start of each chunk, when s8 > n_narrow, I memset the tail of each of its rows to zero. That keeps the work parallel and keeps each item writing only its own rows. Zeroing the whole buffer at allocation would add a second full pass, and it would defeat the point of leaving the buffer uncleared. This needs <cstring>.

For the test, stale memory has to be likely, or the test passes by luck. Before the copy I allocate and free a CacheLineAllocator vector of n × padded bytes filled with 0xAB, so the allocator probably reuses that block. The test computes the expected stride the same way the copy does. It counts the narrow features; zero gives 0, below 64 gives bit_ceil, and 64 or more rounds up to a multiple of 64. It asserts that the stride equals this value, then checks that every padding byte in every row is zero, alongside the existing code-equality checks.